Asking the user a yes/no question through the shared yes/no dialog is only possible by going through the owned-records editor shell. Any form that wants to confirm something, such as the methods form, has to depend on that shell. The helper should live beside the yes/no dialog so callers outside the editors can use it directly.

Right now AskYesNo lives in the owned-records header and source in the vt::editors namespace. It sets YesNoForm's caption to the question and returns true only when ShowModal gives ui::ModalResult::Yes. TMethodsForm::InsertionSource calls it as vt::editors::AskYesNo when deciding whether to insert params from the original definition. The param-insertion and pregen-checks code include owned_records.h, probably only for this helper. None of this is about owning records, so it belongs with the dialog itself. I am moving it next to YesNoForm, behind an app/yes_no_form.h header, and leaving the behaviour unchanged: only Yes counts.

The methods form then includes that header and calls AskYesNo without the vt::editors qualifier. The other two files swap their include. I also trim the owned-records header comment. I still need to check that no other caller relies on vt::editors::AskYesNo. A test should confirm that a Yes answer picks the original definition and any other result falls back to H_Definition.